A new selection-tree extras screen and its replay-origin tracking keep their state in globals, but the list of globals kept across a reset or reload does not include them. The screen's page, selection, hover, layout and return point should survive like the other UI screens' state.

This file builds a list of kept globals through the KEEP macro in Kept(). The list already holds UI state such as gConfirmDialog, gSystemPopup and gSaveScreen, so that state presumably outlives whatever reset process walks the list. The new selection-tree screen keeps its state in globals: its nodes, layout, return target, level, selection, page, page count, listed entries, hover and images. Replay origin tracking adds gReplayOrigin. None of these are registered yet. Unless they are added, they probably get cleared or reinitialised while the screen is open or while a replay is returning to where it began, and the player ends up in the wrong place or looking at a blank tree.

I am doing this the same way the other screens do it: I include extras/replay_origin.h and extras/seltree/seltree_screen.h and put the new globals next to gSaveScreen. I am not adding a separate save path. The bindings for OpenSelTree and the other handlers live in the extras binding file. A test should open the tree, move to a later page, select a node, trigger the reset, and then check that the page, the selection and gReplayOrigin are unchanged.